On Unix, when a save runs into the process's file-size limit (set with ulimit -f, for example), the kernel's default action for the resulting signal kills the whole application, and unsaved work is lost. Such a write should instead fail like any other write error, so the user sees an error and the program keeps running.

Today runProgram builds the QApplication and shows the window without touching signal dispositions. On Unix, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So a save that hits the limit never reaches our error handling. If the signal is ignored, write() returns an error (EFBIG) instead, and that failure should probably pass through the same path as a full disk or a permission error. I still need to check that the save code reports short or failed writes and does not treat a partial write as success.

I ignore SIGXFSZ with std::signal before the QApplication exists, so the disposition is in place before any thread or file activity starts. A handler would add nothing over SIG_IGN. Installing it only in the save path would miss other writers. The call goes under Q_OS_UNIX because Windows has no such signal, and it needs <csignal>. Ignored dispositions are inherited across exec, so child processes probably inherit it as well. That seems acceptable, but it is worth a look. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and reports a write error.